The editor's status line shows the document, the cel, the cursor, the colour and the zoom, but it says nothing about history. After drawing a pixel or adding a cel, the user cannot tell what U (undo) would take back or what Y (redo) would bring back. The status line should name the next undo and redo steps whenever there is history, and say nothing about them while history is empty. That way the user knows what a key press will do before pressing it.

Today the state line ends after the zoom, with the optional "column N is in no table" note after a further bar. Rows with no edits, such as "at W", the zoom and onion-skin rows, and "a new document", must stay exactly as they are, so the history part appears only once something has been done. When it does appear, it comes after the zoom and before the column note. The format I want is "U: pixel, cel 2 · Y: nothing": the kind of step, the cel it touches (1-based, as the cel counter shows), and "nothing" when that side is empty. Adding a cel reads "U: add, cel 4". In that row the new cel is reported as cel 4 while the current cel reads 2/4, so the label should probably name the cel the step acts on, not the current one.

This depends on history being grouped into real steps, and the key and mouse tests pin that down. A run of Shift+arrow moves, a fill, and a drag from press to release should each be one step that a single U undoes, and U should put a deleted cel back as current. Without that grouping, a label like "pixel" would be misleading. I'll update the companion's stateLines expectations for the drawing, cel-added and out-of-table rows, and leave the untouched rows as they are, as a check that an empty history adds nothing.